Extracting a zip into a folder that lacks room goes wrong quietly. Nothing checks the free space first. When the disk fills part-way, the members already renamed into place stay, the rest are missing, and the only message is the "does not appear to be a valid zip file" one, which misleads. Installing a game the same way can leave a half-filled game folder behind. The extraction should refuse an archive that cannot fit and say how much is needed and how much is free. If the disk fills anyway, the folder should be left as it was, with a message saying the disk is full.

Today `writeMember` streams each member into a temporary file beside its target. It renames the temporary over the target as soon as the member was read whole and its checksum matched. That handles a damaged member or a wrong password, but a full disk is just another `WriteFailed`. By the time one member fails for lack of room, the earlier members are already in place and have replaced whatever copies were there. `extract` never compares the archive with the free space. `extractSelectedZip` has only the invalid-zip text to show, so the player is told the file is bad when the disk is the problem.

I want two guards. The first is a check before anything is written. I sum the sizes libzip reports for exactly the members an extraction would write: those with a name, a non-empty `flatMemberName` and a file type. I compare that sum with the free space of the target folder's file system. If it does not fit, I set `doesNotFit`, record `requiredBytes` and `availableBytes`, and write nothing.

The pre-check alone is not enough. Sizes can be missing or wrong, other writers take space, and file-system overhead is unknown. So a write that runs out of room gets its own `DiskFull` outcome. To make "discard everything" possible, I stop renaming per member. Each successful temporary goes into `m_staged` with its target, and `finishStaged` runs once every member has been tried. It renames them all, or removes them all after a full disk. I considered the rollback the present shape suggests: keep renaming as I go and undo afterwards. That cannot bring back an earlier copy that a rename has already replaced, so staging is the right choice. `writeMember` loses its `const`, since it now records what it staged.

On edge cases, a member without a valid size adds nothing to the sum, and the sum clamps at `INT64_MAX` instead of overflowing. `requiredBytes` returns -1 when the path is no zip, and `availableBytes` is -1 when the free space is unknown. The installer treats a size of zero or less as fitting, so a bad archive still reaches the extraction and gets its usual message. Staging keeps all the temporaries on disk at once, and for replaced files the old copies still exist until the renames. The pre-check may therefore pass while the run still fills the disk, and the discard path covers that. I still need to check what happens when two members flatten to the same target and both are staged.

Other code has to follow. I move the archive opening into a shared helper so `extract` and the static `requiredBytes` open archives the same way. `kFileErrorTitle` becomes a public member, next to `kDiskFullText` and `doesNotFitText`, which formats both numbers through `DiskSpace::describe`. `GameInstaller::install` checks room up front: for a wad it uses the file size, otherwise `requiredBytes`, and it returns `ErrorNumber::DiskFull` when there is not enough. It reports `DiskFull` from a wad copy or an extraction whose run ran full. It deletes the game folder only if it created that folder itself, and it shows the new no-room text once. The extraction's own message counts as that one showing when the window was visible.

Tests should use the fault injector to pin this down. `setFreeSpace` below the archive's needs must leave the folder untouched, set `doesNotFit`, and show the text with both figures. A `DiskFull` write failure on a later member must leave earlier members absent and pre-existing files unchanged, with `diskFull` set. On the installer side, both the wad-does-not-fit case and the full-during-copy case must show the no-room text and leave no game folder behind.